When a choice button is pressed, its caption becomes unreadable. The pressed flash turns the whole plate white, and only a few specks remain where the caption's smoothed edges were, so the player cannot see which choice is lighting up. The pressed button should still light up clearly but keep its caption just as legible as in the normal look. The expected pressed appearance is the colour negative of the normal button, plate and caption together, pixel by pixel.

Today `DrawButton` blits the plate from `GItems` with `MergePaint` when the button is pressed, and `SrcCopy` otherwise, then draws the caption. The button image already holds the face (plate plus caption) from the normal draw. Merge-painting the plate over it ORs the inverted plate with the same plate, so every plate pixel becomes white. The white caption drawn on top then disappears into the white, and only the earlier caption's anti-aliased edge pixels remain as specks. The test's `Expected` helper mirrors this exactly: it merge-paints the sheet at (306, 292) and redraws the caption. So the test currently asserts the broken look.

The fix I want is to keep the plate blit plain, draw the caption, and then for a pressed button turn the whole face into its negative. I copy the face, fill the button black, and merge-paint the copy onto it; with a black destination, the inverted source ORed with black is simply the inverse. This stays within the raster ops the code already uses. A negative is a one-to-one mapping of colours, so no caption edge colour can merge with another or with the plate. Choosing a different caption colour for the pressed state would not give that guarantee against a plate whose colours vary.

In the test, `Expected(…, true)` becomes the normal face with each pixel replaced by `~pixel & 0xFFFFFF`. I assume pixels carry colour in the low 24 bits; that is worth confirming against `Pixel`. I also add a small helper that counts the distinct colours in the caption area, x from 15 up to 120 and y from 10 up to 30, using `std::set` (so `<set>` is needed). The test pins down that the pressed and normal counts are equal and that there are more than two colours. The second check catches a regression back to the near-white plate with scattered specks.